WriteMasterLogKeys can report success even when the media count could not be written to the master log. The file then still names the estimated count, and a restore asks for the wrong number of discs. A failed count write should make the whole call fail.

Today WriteMasterLogKeys writes the "CDs" key and ignores its result, and tests only the "BootImg" write. The comment assumes that a file that takes one key takes the other. That is not guaranteed. Each WritePrivateProfileStringW call is its own write of the file, so a sharing violation on one call and success on the next leaves the old count in place while we return success. The fix is to test both writes and to log kWriteNumCDFailed and return E_FAIL if either one fails. I keep the existing order and the existing message rather than adding a separate error per key. Short-circuiting means BootImg is not attempted once the count write has failed, which is acceptable.

A test should pin down that a fault on the count write alone fails the call. It starts with a file that already holds "CDs=1", injects ERROR_SHARING_VIOLATION on WritePrivateProfileStringW for that path, writes a count of 3, and expects E_FAIL.